The test that interrupts a billion-ray run with Ctrl-C checks the final stderr message, which includes the count of rays written. The check is unreliable: the stop message is inserted into a pattern without escaping, and the matching runs over a long progress-bar output. The check should compare the message literally, still extract the ray count, and fail clearly with the tail of stderr.

Right now the test builds a std::regex by concatenating "\nlucidra-cli: " with c.stopMessage and the "ray file big.dat is incomplete" sentence. It then runs regex_search over all of r.err, anchored with $, and reads the count from capture group 2. c.stopMessage is dropped in unescaped. If it contains characters like '.', '(' or '?', the pattern either matches more loosely than intended or fails to compile. On top of that, r.err carries the whole progress bar, so backtracking std::regex over it can probably be slow or deep. I would rather not depend on std::regex at all, and this is the only use of it here, so the <regex> include goes too.

The plan is plain string handling. I build a literal head, "\nlucidra-cli: " plus the stop message plus the incomplete-file prefix with an unescaped dot in big.dat, and a literal tail, " of 1000000001 rays were written.\n". I use rfind for the last head, so an earlier similar line cannot confuse it. Everything after the head must be longer than the tail and end with it, which keeps the end-of-output anchoring. What sits in between must be non-empty and all digits before it reaches stoull. Each assertion streams the last 400 characters of stderr, computed once, for diagnosis. The later checks stay as they are: written is less than 1000000001, and it is 0 in the flux phase.